The load benchmark's "window" timing no longer matches how a recording is actually loaded. Today it opens and scans the file three separate times, so it overstates cost. It should reflect the real load path: one read that yields identity, sample count and samples.

Right now the window measurement in LoadBench calls ReadRecordingIdentity on the path, then CountRecordedSamples on the path, then LoadRecordingToLists on the path. Each of those opens and scans the file on its own. That is three passes over a file that the real Load presumably reads only once. So the benchmark times work that production no longer does, and comparing it against the single memchr pass says little. I want the window to mirror Load: read once into a RecordedSamples via Read with store.FreeMemory, derive identity and count from samples.Text(), and hand the buffer to store.Replace, moving it so nothing is copied.

The failure checks shift too. A Read status other than Read prints "reading failed". Identity now comes back as a value rather than an optional, so I treat an empty startTime, or a count below one, as failure. I should confirm these helper signatures exist in the library before relying on them. Loads timed through LoadRecordingToLists stay as they are. A check worth keeping is that identity and count come out the same as before on the benchmark file.